When the main window shows its grid, it builds the detail page of the current entry right away, in the same pass as the grid refresh. For an entry with very long values this holds the window unresponsive too long. The new rows should paint and the window should keep answering the desktop before that page appears.

Right now ShowGrid picks the first row as current and then calls ShowDetailPage(mCurrentRecordKey) directly, before RefreshStatusBar. Painting the new rows and building the page therefore happen as one block, and the page for long values takes a while. I'll run the page from a QTimer::singleShot with a short delay and not a zero-delay queued call, because I want painting and pending desktop events handled first, and the delay should give that. The lambda captures the key. By the time it fires, the current record may have changed or the grid may no longer be visible. So it only builds the page if the key still matches mCurrentRecordKey and DataGrid1 is visible to the window.

Tests that expect the page right after ShowGrid will now see it a bit later. In the directory-disc test, the record count label's text is checked as before, but its visibility presumably depends on the page being shown, so that check should wait with QTRY_VERIFY. Other tests that read page state synchronously probably need the same wait, and I still need to check them.